If the hall model cannot be loaded (missing, unreadable, or containing no usable mesh), the game carries on anyway. The player then falls out of the world at once and is shown the won screen. The game should stop with a clear error that names the hall file.

Today worldAssembly loads "Scene/tutroom.obj" with loader->loadModel and ignores the outcome. If the file cannot be read, the loader prints "File was not loaded …" and adds nothing. Nothing else in step 9 stops assembly, so the world is built with no floor under the player, who falls out and is shown the won screen. That looks like a victory rather than a broken install. The loader is about to return whether any mesh was added, covering both an unreadable file and one that yields no mesh. I can therefore test that result here instead of checking the meshes list afterwards.

I only call fatalError for the hall, because without it the game cannot be played at all. The other models in this function are left as they are. The message names the path and says why it matters, and I keep the path in one local so the load and the message cannot drift apart. The loader still prints its own notice with the reason before this. A test should check that a missing or meshless hall ends in fatalError, though how fatalError exits probably needs a look before relying on it in a test.